Saving a model fails, or may fail, when the output name is as long as the filesystem allows, even though every file it should produce is itself a legal name. Exporting should work for every model file type whenever the final file names fit the 255-byte limit. It should also leave exactly the expected files behind. Users who pick long names should not get surprise I/O errors.

Each file type writes a fixed set of files derived from the given path. Obj writes ".mtl" and ".obj", Maya writes ".ma" and "_BIND.mel", and Smd, XnaLara, XModel, Cast and Fbx each write a single file with their own ending. The neighbouring test expects failures to be I/O errors that leave no file, so writing probably goes through some intermediate name before the final one. If that name adds anything to the final name, a stem that is legal for the final file pushes the intermediate past 255 bytes and the save fails. I still need to confirm where the name grows in save_model and its writers. The fix belongs there: keep any intermediate name within the limit instead of rejecting long stems. Rejecting long stems would refuse names the filesystem accepts.

For the test, the limiting case is the longest ending of each type, so the stem is a 255-byte name cut down by that ending's length. The shorter sibling files then have shorter names. I use a separate folder per type and check that the folder holds exactly the sorted expected names. That catches a failed save and also any leftover intermediate or extra file.